Two kbx tests craft a container whose stored original name is hostile, such as "../escaped.txt" or "/etc/passwd". Each one spells out the same engine setup by hand to do it. Tests that need such a container should be able to make one in a single, consistent step.

Right now the decrypt test and the folder check test each build a RecordingMessageService, a CryptEngine, a MessageCatalogue and a StartEngine call. Then they set a temporary key from Password and call ContainerCrypt::RenameContainer to write a copy under a chosen stored name. The folder test does this once and reuses the crypt inside its loop over names. The decrypt test wraps it in its own scope. Both assert on the return code and print the recorded messages. The setup is duplicated, and a third test would copy it again.

I'll move this into a static helper on the shared fixture that takes the source, target and name and returns a bool. It keeps reporting the messages through EXPECT_TRUE, so a failure still shows why. A StartEngine failure simply returns false. The fixture header needs the engine and catalogue includes. Callers use ASSERT_TRUE on the helper. In the loop, the engine now starts once per name instead of once overall. That costs a little but keeps each copy independent. The tests' assertions about exit codes stay the same.